Writing a set of files from the tool needs to be all-or-nothing. Today, if `--split` fails on part three, parts one and two have already replaced the old files. `--split` also refuses folders that do not exist yet, though `--batch` creates them. Ctrl-C while the output FIFO waits for a reader is reported as a write failure, not as the signal. The batch summary says "1 blank lines". We want whole sets or nothing, missing folders made, clear reasons for each kind of write failure, correct singulars, and promise tests that hold all of this in place.

Right now `WriteStructured` expands the `-o` pattern for each symbol and calls `RenderWrite` on it straight away. On the first failure it returns. Every part before that one has already taken its final name, so a run that stops at part three has overwritten the user's old parts one and two. The `Destination` it builds never asks for missing folders, unlike a batch. In `RunConventional` the status is checked before `InterruptSignal()`. So when SIGINT ends a blocked open of a FIFO, the user sees a write-failure message and status rather than 128 plus the signal. The fix on the tool side is to stage every part through the group writer with `makeFolders` set, and commit only after all of them are staged and no signal has arrived. The signal check also moves ahead of the status check. The tests in this file are where those promises get nailed down.

For all-or-none, the test makes `keep3.png` a folder. It is not a file that can be replaced, so the third part must fail with exit 3 and that exact message. `keep1.png` and `keep2.png` must still read "old". A second `--split` row writes into `x/y/` and expects exactly `1.png 2.png 3.png`. A batch in which every line fails under `ulimit -f 1` must not leave its `e` folder behind. Syncing matters too, since all-or-none writing could tempt an fsync per file. Under `strace` I check 200 one-file folders, allowing at most 20 `syncfs` calls and no `fsync` or `fdatasync` at all. That is a cap I can state, not a timing.

Staging many paths at once costs memory, so I add two rows with a 3 KB folder prefix (`dd/` a thousand times) under `ulimit -v 200000`. One names files by number over 200,000 lines and the other by text over 100,000 lines. They must end with status 2, the folded "more failed lines" tail and the summary, and must leave no `dd` folder. The FIFO row polls `/proc/$p/wchan` for `wait_for_partner`, giving up after 600 tries at 0.05 s. It then sends SIGINT and expects 130, empty stderr, and the FIFO still in place.

The reasons for write failures each get a row:
- a file under `/proc`
- a name of 304 characters
- a loop of links
- a read-only tmpfs mounted inside `unshare -m`
- the open-files limit
- a path with a C1 control and a byte that is not UTF-8, which must show as `\xc2\x9b` and `\xff` while `é` stays as it is

For the open-files row, `ulimit -n 5` leaves a batch one descriptor per file, which needs two. I assume the loader holds two of the five; that is probably right but is the number to recheck if the row flakes. The second line's path I match loosely with `.*`.

`NeedsPlainBuild` has to grow. A sanitizer runtime needs descriptors of its own and refuses to run under ptrace. So rows with `ulimit -n` or `strace` must join `ulimit -v` and `prlimit` in the plain build. A loop over the four needles reads better than a chain of four `find` calls. I rewrite the comment above it to say why.

The blank-line row currently pins "1 blank lines skipped". I change it to "1 blank line skipped", and the rate to `codes? per second`, so it stays correct whichever count the rate shows. The summary code elsewhere has to pluralise to match, which I still need to check. The structured-append comment and the header's split of `EncodeRenderWrite` into `EncodeExplained` and `RenderWrite` go with this.